Each place that needs the meaning of an analog input type code (0 for 4-20 mA, 1 for 0-20 mA, 2 for 0-10 V) keeps its own copy: the range lookup has a switch, and the form filler has its own table of radio-button suffixes. The same is true for how a percentage field is shown. The summary text and the edit controls each work that out on their own, field by field. These copies can drift apart. One source is wanted for the input types, and one for showing and reading back percentage fields, so every view agrees.

Right now inputRangeOfType has a switch with three hard-coded cases that build a TInputRange of 4–20 mA, 0–20 mA and 0–10 V, and it returns nullopt for any other code. The header now defines the InputType constants from the model table's TypeFourTwenty, TypeZeroTwenty and TypeZeroTen, and the form filler walks analogTypes() for radio suffixes. So I'll have inputRangeOfType look up analogTypeOf(inputType) and build the range from its min, max and unit. A null result still gives nullopt, which keeps the "unknown type leaves the range as it was" contract. The unit is a Latin-1 C string, so I convert it with QString::fromLatin1. A test should check the same three ranges and units as before, and that an out-of-range code, such as 3 or -1, gives nothing.

The second need is about showing values. The summary text picks a conversion by comparing the field description's address against rgf::alarmThreshold, linInReal and similar fields, while the edit controls just show the raw number. The descriptions now carry a shownAs, so I add shownValueOf and recordValueOf. They switch on TShownAs and call the existing valueOfPercent/percentOfValue on either the input or the scale range, or the alarm pair on the scale. For Value they pass the number through unchanged. Because I switch over every enumerator with no default, the compiler can warn if a case is ever added.

The inverse returns optional because percentOfValue and alarmPercentOfValue can be empty, for example with a zero span or an alarm scale whose top is 0. Tests should check that each mode round-trips with its inverse, that the alarm result is limited to 0–100, and that the empty cases come back empty. The summary code's old TShownRanges needs renaming so it doesn't clash with the new struct.